When many systems have texts that repeat every few rows, as a site created in bulk does, search misjudges how common a keyword is. For example, "floor 3", matching one system in five, is treated as rare and sent to the index. The estimate should reflect every kind of text on the site.

In SystemStore::search, the number of systems each keyword may give the index comes from its rarest trigram in a sample of rows. That sample takes every stride-th row, where stride is rows_.size() / kSampleRows. If the texts repeat with a period that divides the stride, the sample lands on the same phase every time. A site with a text cycling every five systems, sampled every fifth row, only ever sees one value. A trigram that is actually in a fifth of the site then counts as absent or rare, and search asks the index when scanning would be the better choice.

Changing the step to another fixed number would only move the resonance to other periods. Instead, I split the rows into min(rows_.size(), kSampleRows) equal stretches and take one row from each. The offset inside each stretch comes from a cheap multiplicative hash of the stretch number with a shift-xor, so it varies from stretch to stretch but stays deterministic. Each stretch has length at least one, because there are never more stretches than rows. An empty store gives no stretches and so no modulo by zero. Dead rows are still skipped, as before.

The test adds 1280 systems with "Building i%12 floor i%5". It checks that "floor 3", alone and together with "building", returns 256 systems and that searchIndexQueries() does not grow.